When the earlier version's settings file is imported, a symbolic link in its place is followed, and a settings file or journal owned by another user is read like the user's own. Only a journal that is a link is refused today. Neither file should be taken in when it is a link or belongs to someone else, since it may not be the user's settings at all. The user should be told, in the import's list of troubles, which file was passed over and why, and that it was kept under its imported name.

Right now `LegacySettingsImport::read` opens the JSON file with `LegacyFileRead::Links::Follow` and only the journal with `Links::Refuse`. A journal that turns out to be a link adds one fixed trouble, "is a symbolic link, so its changes were not applied", and the JSON is parsed anyway. Nothing checks who owns either file. `LegacyFileRead::read` is gaining an ownership check: a file whose `st_uid` is not the effective user comes back as `Outcome::Foreign` with no bytes. So this function has to handle a new outcome for both files, and it should refuse links for the JSON as it already does for the journal.

I will switch the JSON read to `Links::Refuse` and add a small helper in the anonymous namespace that turns an outcome into a reason: "is a symbolic link" for `Link`, "belongs to another user" for `Foreign`, and nothing otherwise. Both files then share one way of wording a refusal, instead of a second hard-coded message next to the link one. The helper returns `std::optional<QString>`, so each call site is a single `if` with an init statement.

If the JSON is refused, there is nothing to parse and nothing to apply a journal to. So I add a trouble saying the file was not imported and was kept as `importedName(jsonPath)`. If a journal exists at all, meaning its outcome is anything but `Missing`, I add a second line saying it was not applied either. Then I return the settings as they are. This check goes after the loop that sets `passingFailure` for files that cannot be read, so read failures keep their own path. For a refused journal beside a good JSON, the existing branch keeps its shape and only takes the reason from the helper. I still need to look at how a missing JSON with a foreign or linked journal is handled in the `Missing` branch, because the helper is not consulted there. I also need to confirm that whatever later sets files aside under their imported names does so for refused files too, since the messages now promise that.

Tests should cover a JSON that is a link: one trouble naming it and its kept name, no settings imported, and a second trouble when a journal sits beside it. They should also cover a linked journal beside a sound JSON, which now reads "it was kept as" instead of "the link was kept as". The foreign case probably cannot be created without privileges, so it may need to be tested at the `LegacyFileRead` level, or skipped when not running as root.